Several lines in the host's option parsing run past the column width we now want the project's sources to keep: the table of options that take a value, the `--geometry` check and its message, the check that the bus credentials come with `--bus`, and the last line of the usage text. The same holds in other sources. They should be brought within the width so that the formatter leaves them as they are and reviews show only real changes. Nothing the terminal does, and no word of any message or of the usage text, may change.

The code works. `ParseOptions` keeps a map, `takesValue`, from each option that takes a value to a short phrase saying what it expects. Today the whole initialiser hangs off the declaration's opening brace, so every entry sits far to the right and the lines run long. The `--geometry` branch reads the value with `sscanf` against `%dx%d+%d+%d%c`. It rejects anything that does not yield exactly four fields, any size under 320x240, and any negative offset. Its message is one long literal followed by the value in quotes. Later, the check that `--bus-credentials` or `--bus-ca` is not given without `--bus` is a single long `if`, and `UsageText` ends with a long literal about `--bus-ca`. All of these exceed the narrower column width we are moving to. That is the whole need: the formatter would rewrite them on its next pass, so they should be rewritten now, in one change with no behaviour in it.

For the map, I could leave the alignment and break inside entries, but that reads badly. Breaking after `= {` and indenting each pair one level keeps one option per line and fits easily. It also keeps the table easy to extend, since a new option is one short line.

The `--geometry` condition is split after the `!= 4 ||`, so the `sscanf` call stays whole on the first line and the size and offset bounds read together on the second. The bounds themselves do not change: width below 320, height below 240, x or y below 0. The message literal is too long even on its own line, so I end one literal after "not " and start the next with the opening quote. Adjacent string literals are joined at compile time before `+ v + "'"` applies, so the text stays exactly the same. The same holds for the usage text, where "bus " and "init)\n" become two adjacent literals. The bus check breaks after `&&`, and the parenthesised alternatives move onto their own line whole.

The edge case to watch is that splitting a literal changes nothing at runtime. I have to keep the space before the split ("not " and "bus "), or the messages would silently lose a word gap. I also have to make sure each split point really joins two literals, not a `std::string` and a literal in a way that changes the type. Here the first piece of the geometry message is still a literal, and it is concatenated with `v` through `+`, as before, so the expression's type is unchanged.

Other sources need the same treatment, and they probably come from the same formatter pass. Among them are the X checker test's `popen` calls and its `title` lambda, whose body moves onto its own line. In the app's `InitInstance`, the exception about bus credentials that belong to another user and the `confirms` expression get the same kind of rewrite. Those changes are also pure rewrapping. Whether a formatter configuration file changes alongside, and to what width, still needs a look. I would rather make every source fit at once than leave some files to churn later.

For tests, nothing new is wanted, but existing ones should pin the output down. The `--geometry` rejection message and the usage text must come out byte for byte as before. That includes "not '" followed by the value and the closing quote, and the full `--bus-ca` line ending with "init)" and a newline. An option-parsing test that compares those strings, plus a run of the formatter in check mode showing no further edits, is enough to confirm that the change only moves text around.